Error messages and usage text in the command-line path are written to stderr through ad-hoc QTextStream instances scattered across files. The usage error printed by the main entry point should go through the same shared error writer as every other CLI message, so output to stderr is consistent.

Today, runVelmor catches a UsageError and builds a temporary QTextStream on stderr to print "Velmor: ", the message, a blank line and usageText(). The CLI code around it is moving away from this. The stderr streams there, such as the static err() helper, the progress line's member stream and the local streams in the analysis and price verbs, are being replaced by writeError, with errorsOnTerminal taking over the isatty checks. If this one call site keeps its own QTextStream, it can encode or buffer differently from everything else written to stderr. Its output could also interleave badly with progress lines that the shared writer draws.

So I include cli/output.h, build the same text as one QString and pass it to writeError. The QTextStream include is then unused and goes. The exit code 2 stays. A test should check that a mistyped command line prints the "Velmor: " prefix, the message, a blank line and the usage text on stderr, and returns 2.